A feed that is locked (ignore_other_urls set) should only ever take zones it already owns or zones nobody has yet. It must not take zones that belong to another feed or that were created by hand, even when its priority would allow it. This rule is not clearly enforced or pinned down today. A regression could silently move zones between feeds.

When scanning a feed's text, scan_feed_text settles ownership against a zone_set of claims, and the feed's perm and priority feed into that choice. For a locked feed I need two rules to hold together. First, a zone already owned by this feed, or absent from the database, stays with or goes to this feed. That holds even when the set already carries a claim from another feed. Second, a zone owned by another feed, or the manual one marked with feed id -1 (probably panel-made), is never taken. I still need to check that the lock check runs before the priority comparison in the claim logic. If it runs after, a better claim could block the feed's own zones, or a locked feed could grab foreign ones.

The test should set up all four cases in one scan. The cases are an own zone (id 4, which is probably the fixture feed's id), a zone owned by feed 8, a manual zone, and a new zone. Every one is pre-claimed in the set by feed 8 with priority 0 against the feed's 50, which is probably the better claim. The feed gets forward_level 20 and ignore_other_urls 1. After the scan, the own and new zones must map to 4, and the other two must stay at 8.